Our Sandbox tests cover a claim bought half from the balance and half on the web cashier only when everything goes right. There is no check for a common race: the same user, logged in on another device, withdraws the balance while the cashier is still open, and then finishes the card payment. We want to know that the app ends in the failed result view, which offers the bidding records. It must not end in a view that waits for a payment or offers to refresh the order's state. A user left waiting on an order that has already failed is misled.

The current test logs in, fetches claim 1003, pushes a payment page for 1000 onto a fresh `MainNavigationController`, and waits until the pay button reads "实付:1,000.00元" and the pay limits are shown. From there it drives the sheet and the cashier, detours to the pay-wait page and back, and ends at 投标成功. All of that setup sits inline in the one test body. The new scenario needs exactly the same starting point, so I don't want to copy it.

I'll move "open the payment page for 1000 of claim 1003 and wait for its button title" into a fixture helper that takes the `ScreenDriver` and the stack. Each test still builds its own opener, stack and driver. A gtest `ASSERT_*` can't be used inside a function that returns a value, so the helper returns the page, or null if any step fails. That covers the claim missing, the page not being visible, the button not found, or the title and limits not appearing in time. Callers then just `ASSERT_NE` on it. The fund purchase test takes the other route: a void helper that asserts directly. Returning the page fits better here, since a caller might want it. The cost is that the old `<< payBtn->currentTitle()` diagnostic goes away, so a failure at that step says less about why. I accept that to keep the two tests on one path. Both tests re-find the pay button by `kPayBtnTag` afterwards, which is cheap.

The new test follows the happy path up to the cashier. It taps pay, waits for the button to disable, taps 确认支付, types the trade password and confirms. Then it waits for a `WAPRechargeViewController` that shows "银行卡支付：500.00 元" and has the 短信验证码 field. That is the point where the order counts on 500 from the balance and the cashier is open for the other 500.

Now the race. A second `SandboxClient` on the same live server fetches a default token and logs in with `kPayingMobile`. It then posts to pay/withdrawToLianLian.htm for 500.00 with the trade password, at API version "1.0". I'll assert success and dump the reply on failure, so a broken setup is not mistaken for an app bug. Using a separate client, not the app, matches the real case of another device and leaves the app's session and screen untouched. The withdrawal comes after the cashier is reached and before the SMS code is typed, so the balance disappears while the card payment is still in progress. The SMS code comes from `lastSmsCode` on the server. The field may not accept input right away, so typing it goes inside `pumpUntil`.

What the test pins down: after 确认支付 the app reaches `BuyReturnController` and eventually shows 购买失败, with 去看投标记录 offered. It must not show `BuyReturnController::kWaitingText` or 刷新订单状态. Those negative checks are the point of the test. A result that parks the user in a waiting state, or offers a refresh, for an order that cannot complete is the outcome we want to rule out. I'm waiting for the failed text separately from the controller's appearance, since the result view probably asks for the order state before it settles on a message.

The header comment grows a sentence describing this second scenario. The fund purchase test gets the matching case, where the records show the order as 失败. That suite extracts its own path to the cashier into a helper too, though a void one that asserts directly.